Under a double-byte code page, multi-line text gets split at the wrong place when a double-byte character's trail byte equals the newline byte. This affects the written lines and the linker parameter lines in the composed compile command. Lines should break only at real newlines so that such text stays intact.

Two places split text into lines with a plain std::string_view find for '\n'. One is Writer::lines, which already trims double-byte blanks under a double-byte code page. The other is the linker-parameter loop in compose_compile_command. A raw byte search ignores character boundaries. Under a DBCS code page, a trail byte that happens to equal the newline value is taken as a line end. That cuts a character in half and shifts every later line. I want a search that walks the text character by character from the start and matches only single-byte characters, so a trail byte can never be mistaken for a newline. The support helper dbcs_find_first_of does this. It starts at index 0 even when `from` is later, so boundaries stay correct. It stops at a cut lead byte in the last position and returns npos, which both loops already treat as "rest of text".

The search has to start from the beginning each time, because starting at `start` could begin inside a character. That makes each search linear in the text size, which is fine for short parameter blocks. When no double-byte code page is active, the result is the same as before.

A test should feed text whose trail byte matches the newline byte and check that the line count and line contents are unchanged. A second test should end the text with a lone lead byte and check that the final line is still emitted.